Importing an enciphered export file now reads the file itself, a piece at a time, instead of a fully deciphered document held in memory, and it writes every business table the file names. The import fuzz target still drives the old document-based call with a fixed table list. It should drive the file-reading import instead. It should also check that this import never accepts a file that the whole-file decipher check rejects, and that a refused import leaves nothing behind.

Today the harness enciphers the fuzz bytes with a fixed key and calls DecipherExportFile. If that fails, it only requires an error text and returns. Otherwise it passes the deciphered document to ImportExportDocument, with rules whose Tables holds kTable. That call and the Tables field are going away, so kTable goes too. The new import takes a QIODevice and the key, so I wrap the enciphered QByteArray in a read-only QBuffer, which starts at position zero.

I keep DecipherExportFile as an oracle rather than a gate. I record whether the file is readable and require readable or a non-empty error. I no longer return early, so cut, changed or foreign files now reach the streaming import, which is the path most likely to go wrong. On refusal I still require an error text and zero rows in the table. This matters more now: a streaming reader can write rows before it finds at the end that the file is damaged, and the rollback has to undo them. On success I require readable. The implication is one-way on purpose: a readable file can still be refused, for example for a forbidden table or a document that is no export. The existing bounds stay: Imported is at most Expected, and the row count is at most Imported. The database, MayAdd and the attachment folder setup stay as they are.